The end-to-end tests that run oska in a scratch folder, either a copy of an example or an empty folder, leave every one of those folders on disk after the run. Repeated runs pile up copies of the examples, and a failing run's folder is hard to pick out among them. Folders from passing tests should be cleaned up automatically, and those from failing tests should be kept so their files can be inspected. In addition, the H2/air ignition reference check uses a loose 1 % tolerance. It should be tightened to match how closely the model agrees with the reference.

Each run test begins with `copy_example(name)` or `fresh_folder()`. Both create a directory, and the test holds its path in a plain `const fs::path dir`. Nothing removes that directory afterwards. Every test run adds more folders, and after a failure there is no easy way to tell which one belongs to the failing test.

I want cleanup that runs whether or not the test returns early. Most of these tests use ASSERT_EQ on the run status, and a failed ASSERT returns from the test body. Any cleanup call at the end of the body would be skipped exactly when it matters. So the cleanup belongs in a destructor. I'll add a small RAII holder, `Folder`, that owns the path and calls `fs::remove_all` in its destructor. I make it non-copyable, because a copy would remove the folder twice or remove it too early. A fixture TearDown is the other design the code suggests. It doesn't fit, though: many of the tests are plain TEST or TEST_P with no shared fixture, and the path is created inside the body.

The destructor should delete only when the test passed, so it checks `testing::Test::HasFailure()`. At destruction time that covers both fatal and non-fatal failures recorded so far in the current test, and that is the moment it needs to hold. The holder lives inside the test body, so its destructor runs before the test ends and the result is already known. I use the `std::error_code` overload of `remove_all` and ignore the error. A destructor must not throw, and a leftover folder, for example one with a file still held open on some platforms, should not turn a passing test into a crash. That means including `<system_error>`, plus `<utility>` for the `std::move` in the constructor.

At each call site I'll construct `const Folder folder(...)` and bind `const fs::path& dir = folder.path`. The rest of each test body stays as it is. The tests to change are AdiabaticIgnition, the H2/air reference test, PlatinumWall, LiquidUptake, ForcedTemperature, the flow test, the gasless tank, the ten-thousand-step restart, the integrator-failure and bad-input parameterised tests, and WithoutInputFile. I should check the rest of the file for other `copy_example` or `fresh_folder` users I'd be leaving out.

While I'm in the H2/air reference test, I'll tighten its tolerances. The comment should say why each bound is set where it is. The reference model differs from this one by about 1e-5 relative, and the records near ignition are spaced below 0.2 % of the delay. The linearly interpolated crossing of T = 1500 K can therefore be held to 2e-3 relative to 8.8956e-5 s instead of 1 %. The end temperature at 1 ms can be held to 1e-4 relative to 2728.854 K. The mole fractions are quoted with 4 to 6 digits, so 1e-3 relative fits them.

The tightened bounds are what this test pins down. If the integrator or the thermodynamics drift by more than those margins, the test should fail. The cleanup itself has no dedicated test. It shows up in behaviour: after a green run no new example copies are left behind, and after a failure the failing test's folder is still there. I also want to confirm that `fresh_folder` still yields a unique directory per test, so that a kept folder is never removed by a later passing test.